The client and server TLS configs each build their gnutls session with a near-identical block of setup code: init with the side flag, set priorities, install the QUIC hooks for that side, attach the context pointer, set credentials, set the mandatory ALPN list, and install the key-log sink. The two copies can drift apart. The ordering already differs, since the client installs the key logger last, after SNI and the verify hook. I want that shared setup to exist once, so both sides stay in step and any later change to it reaches both. Behaviour must stay the same: the client still sets SNI only for DNS names and still installs peer verification.

Today `TlsClientConfig::new_session` and `TlsServerConfig::new_session` each call `gnutls_init` with their own side flag ORed with `GNUTLS_NO_END_OF_EARLY_DATA`. Both define a local `fail` lambda that deinits the session and wraps the gnutls error text. Both then call `gnutls_priority_set`, the side's ngtcp2 configure function, `gnutls_session_set_ptr` to `&ctx`, `gnutls_credentials_set` with the certificate credentials, and `gnutls_alpn_set_protocols` over `alpn_datums(alpn_)` with `GNUTLS_ALPN_MANDATORY`. The client then adds the server name when it is not an IPv4 or IPv6 literal, installs `verify_peer`, and finally sets `key_logger`. The server sets `key_logger` straight after ALPN. The shared part is character-for-character duplicated apart from the flag and the configure function.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the side flag, a pointer to the configure function, the priority, the credentials, the ALPN vector and the context. Both ngtcp2 configure functions have the signature `int(gnutls_session_t)`, so a plain function pointer is enough. The other obvious option is a common base class, or having the client call into the server config's logic. Either would couple the two config types more than a free helper that takes only the fields it needs, and the two classes don't obviously share a base today. So I'll pass `priority_`, `cred_` and `alpn_` explicitly.

The key-log sink moves into the helper. For the client, that means `gnutls_session_set_keylog_function` now runs before SNI and before the verify function is set, not after. Both are plain session setters called before any handshake, so the order shouldn't matter. Still, that's the one ordering change and worth a second glance at how `key_logger` reads its context.

The client keeps its own tail: setting `mode`, `server_name` and clearing `verify_failure` on the context before building the session, then the SNI check, then `verify_peer`. I'll use `VORN_TRY_LET` to bind the session from the helper. Once the helper has returned, the local `fail` lambda no longer exists in the client, so the SNI failure path has to call `gnutls_deinit` itself and return the same `TlsError::Kind::Session` with `gnutls_text(rv)`. Otherwise the session leaks. That's the edge case to get right. The helper deinits on each of its failure paths after `gnutls_init` succeeds, so nothing leaks there. Its `fail` lambda and the raw-return path share the same result type, just as the old code did. The server body shrinks to setting `NoVerifier` mode and returning the helper's result directly.

Callers are unaffected: both `new_session` signatures stay as they are. I should check that `VORN_TRY_LET` propagates a `Result<gnutls_session_t, TlsError>` error cleanly from within a function of the same return type. It's probably used like this elsewhere in the project.

For tests, the existing handshake tests between a client and server config should still pass with the negotiated ALPN unchanged. It's worth pinning down that a key-log sink, when enabled, receives secrets from both sides. I also want a check that a client given an IP literal as server name completes without sending SNI, while a DNS name is still presented and verified. An ALPN mismatch should still fail the handshake on both sides, which shows the mandatory flag survived the move.